Drawing text means copying every glyph outline and moving its points by hand before each one is drawn. That is wasteful and gets in the way of reusing glyph outlines from a cache. The path-drawing entry point should be able to place an existing path at a position without mutating or copying it, so callers can draw shared outlines directly.

Right now render_path draws whatever points it is handed. render_text works through shaped runs, and for each glyph it resolves the node into a ConcretePath, translates a fresh copy with a local translate helper, and then draws it. If glyph outlines are to come from a cache and be shared, they have to stay const and untouched. So I want render_path to take an optional core::Vec2 offset that defaults to zero, and to add it to each point as it builds the Cairo outline. Existing callers then behave as before. I prefer this to applying cairo_translate to the matrix, because the doc comment says the offset is a single-precision sum, the same as the old translate did, so glyph placement rounds identically.

The finiteness check in drawable must test the moved points rather than the raw ones. A finite point plus a large offset can overflow to infinity, and Cairo would then receive garbage. Every point has to be moved: Move's to, the from used when a contour starts, and the Quad and Cubic control points, including the Quad-to-cubic degree elevation. On the text side, draw_runs can pass the run offset and the text colour straight in, with stroke width 0. Tests should pin down that output with an offset matches output from a path that was translated beforehand, and that an offset which overflows a coordinate makes the path count as not drawable.